The main menu table and a few other spots are not in the project's configured code style. Several entries in the menu table, such as the distributor lookup, the statistics by distributor, the notepad and the interest calculator entries, run past the column limit. The small helper that opens a page on the maker's site is spread over four lines where the style keeps short functions on one. The file should match what the project's formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

Right now the anonymous namespace holds a tiny helper, `site`, that forwards a path to `modcontrole::abrirlink` through `zel::siteAddress`. It is written with its body on separate lines. Below it, `kMenus` is a constexpr table of entries giving a depth, an object name, a caption and an optional lambda. Most entries fit on one line. A handful are too long for the configured column limit: "mnucaddistcd", "mnucontrolemidia", "mnuestcddist", "mnubloconota" and "mnucalcjuros". Their lambdas make the line overflow.

The cause is only formatting drift. These lines were probably edited by hand, or formatted under other settings, and nobody ran the formatter over them afterwards. The other files in the same pass show the same drift: string initializers wrapped differently, long braced initializers packed onto one line, empty loop bodies split across lines, test comments aligned with extra spaces. So the fix is to run the project's formatter over these files and accept what it produces. It is not worth hand-tuning each spot.

The code does suggest another route. The repeated lambdas that call `zel::open::mediaLookup(name)` or `zel::open::categoryStatistics(name)` could be replaced by named free functions. That would shorten only the "mnucaddistcd" and "mnuestcddist" entries, not every overlong one. But that is a refactor with its own review burden, and it mixes a behavioural-looking change into what should be a whitespace-only pass. I keep the lambdas exactly as they are. The formatter then breaks each overlong entry after the caption and puts the lambda on a continuation line aligned one column inside the opening brace. The short `site` helper collapses onto a single line, which is what the style asks for with short functions.

Because the content is string-heavy, I check a few edge cases carefully. The caption "Controle de arquivos em CD e DVD " ends with a space inside the literal, and that space must survive. The formatter only moves tokens, so it should, but I confirm it by eye. Non-ASCII captions like "Cadastrar Gênero/estilo" and "Estatísticas" must keep their encoding. Separator entries with a nullptr caption, and entries without an action, such as "mnucadcd" and "mnusair", should not change at all. The comment above the table about nullptr captions and submenus also stays word for word.

Nothing else in this file needs touching. The companion files get the same formatter treatment in the same pass, so the whole project stays consistent and no one file is left behind. I don't edit any logic there either. Where the formatter rewraps a benchmark `measure` call or the statistics test tables, I only confirm that the strings and argument order are untouched.

For verification, the strongest check is that the formatter, run again, reports no further changes. That is what the task is really about. Beyond that, the build must succeed and the existing tests must pass unchanged, since the menu names and captions are data the tests and the UI depend on. The statistics tests that refer to entries like "mnuestdir" are a useful guard here. If I want extra certainty, I can compare the table's names and captions before and after and expect them to be identical. No new test is needed, because no behaviour changes.